The HUD bar's numbers are drawn wrongly in some cases. A value longer than its usual width still gets a zero in front: MP of 100 reads as 0100. A four-digit clock, which the Hourglass on floor 100 makes possible once play passes 1000 seconds, shows extra zeros and pushes its last digit off the screen. The clock should always end inside its panel, show up to four digits, and never spill past the panel. The magic bar should also stay bounded: a Max MP the game never writes must still let the frame finish.

Right now the bar's numbers are zero-padded in a way that still adds zeros in front of values longer than their width. In the HUD tests, MP of 100 draws as the pieces 0, 1, 0, 0 ("three digits still get one zero"). The clock draws 1234 as 0, 0, 1, 2, 3 from x 591, which puts the 4 at x 651, past the screen. So the padding fills out to a multiple of the width, not to a minimum width. It only looks right while values stay within their usual digit count. For the clock that used to be a fair assumption. The Hourglass on floor 100 breaks it, since play there passes 1000 seconds.

I want zero padding that fills a minimum width and never adds anything in front of a longer value. 100 becomes 1, 0, 0, and small values keep their zeros: keys 7 is 0, 7, coins 0 is 0, 0, time 5 is 0, 0, 5. A number below zero still reads as 0, because there is no minus sign to draw.

The clock needs more than that. It sits near the right edge, so growing rightward from a fixed left x can't work. It should end at a fixed right edge, x 628, inside the panel that runs to 632, and grow leftward. Time also needs a ceiling. The largest int32 should read 9, 9, 9, 9, and nothing past four digits should ever be drawn. Clamping to 9999 is simpler than shrinking the digits, and no real play reaches it.

While I'm changing the layout, the keys and coins move a little left to match the new layout: the keys' pieces start at 488 instead of 495, and the coins at 534 instead of 543. Any probe coordinates in other HUD tests have to follow. The test for kinds that draw nothing looks at fixed points where digits would land, so its keys, coins and time points need the new x values. Its time point moves to 592.

The magic bar has a similar unbounded loop. It draws one pip per point of Max MP, starting at x 102 and stepping 9. Pips up to MP are full, the rest are empty, and an end cap follows the last pip. The save-file work now refuses values the game never writes. Even so, drawing should not depend on that check. A Max MP of the largest int32 would otherwise run two billion draw calls. The bar should stop at the screen edge, where pip 59 is the last one visible, and the frame should end promptly.

The tests should pin down several things. For each clock value, the digits start at 628 minus 12 per digit, the slot just before them is empty, and pixel (633, 18), just past the panel, stays black. MP of 100 has no leading zero. The new key and coin positions hold. For the pips with MP 3 of 20, pips 0 to 2 are full, pips 3 to 19 are empty, pip 20 is the distinct end cap, and pip 21 is blank. With the largest Max MP, pips 20 and 59 are empty and DrawHud returns. For that test I'll include the hud header to reach DrawHud directly, and limits for the int32 maximum.